At start the daemon checks its geotag database, sets a damaged one aside, backs it up and opens it. Which file to use afterwards should be decided by that start-up check and come back from it, not live in a fixed-size buffer the check may rewrite.

Today main keeps the database name in a 64-byte char array initialised to "geodata.db". It hands that buffer to setAsideDamagedDatabase, then passes the same buffer to backupDatabase and openGeotagDatabase. The only way the check can name a different file is by writing into that buffer, which caps the path length and hides the choice. The check is also becoming more careful. It now tells a damaged file apart from one that another program holds locked, and it moves the -wal and -shm files along with the journal. So its answer about which file to use matters more.

I want setAsideDamagedDatabase to take the name and return a std::string. main stores that in a const local and passes its c_str() to both the backup and the open, so they always act on the same file the check settled on. The signature of setAsideDamagedDatabase and any other callers still need a look. A test should pin down three things: a damaged database is never copied over a good backup, the open uses the returned path, and a file that is only locked is not set aside as damaged.